When I export a figure from the Results window and type a bare name like "fig", the file gets saved as fig.svg. If a fig.svg is already in that folder, it is overwritten without any warning. The save dialogue only checks whether a file named "fig" exists, and the extension is added afterwards. Exporting should add the format's extension before the replace check. That way, typing a name that matches an existing figure asks first, answering No keeps the old file, and Yes replaces it. A name that is new should still be written with the extension and without a question.

Today askAndExport calls QFileDialog::getSaveFileName with a suggested path and the format's filter. If the returned path has no suffix, it appends figure_export::extensionOf(format) and exports. The replace question, if any, comes from the dialogue, and the dialogue only sees the name as typed. With a bare "fig", nothing named "fig" exists, so no question is asked. The code then turns it into fig.svg and writes over whatever was there. Adding the extension after the dialogue has already returned is what lets a file be overwritten without asking.

One option is to keep getSaveFileName and ask my own QMessageBox after adding the suffix. But the native dialogue may already have asked about the bare name, so the user could be asked twice or about the wrong name. Instead I'll build a QFileDialog myself in AcceptSave mode, with DontUseNativeDialog and setDefaultSuffix set to the extension minus its dot. Qt's own dialogue adds the default suffix before it runs its overwrite check, so the question names the real target. I'll start it in the report's folder and preselect the suggested name. That name stays the report's base name, a space, the figure stem and the extension. Then I take the first entry of selectedFiles, and return on reject or an empty selection. I'll write a short comment saying why the non-native dialogue is chosen. Someone tidying up later could otherwise swap it back for the static helper and bring the problem back.

askAndExport currently searches ExportChoices for the filter that matches the format. It is simpler for each button's lambda in exportButtons to capture tr(choice.filter) and pass it in, so askAndExport takes the filter as a parameter. Export errors still go through the existing UserError catch.

While in this file, setErrorBars has a small double draw. When the checkbox state differs, setChecked triggers a toggle that comes back into setErrorBars and draws. The outer call then falls through and draws the means figure a second time. Returning right after setChecked avoids that.

The test has to drive a real modal QFileDialog and any QMessageBox it opens. I'll click the "Export SVG..." button and answer with a repeating QTimer on a local QObject, so pending answers die with it. On the first file dialogue the handler types into "fileNameEdit" and clicks Save. For a message box it records the text and clicks the given button. A file dialogue that is still open after a No is rejected. After a tick limit, anything still modal is closed and the test fails rather than hanging.

The test should pin three things. Typing "fig" next to an existing fig.svg asks exactly once, and the question starts with "fig.svg ". On No the old contents stay. On Yes the file now holds an SVG. A fresh name such as "fresh" is written as fresh.svg with no question. Getting to a Results window needs the scripted Cartesian run. The same dialogue answers are copied into another test file, so I'll move them into a shared scriptPlainRun helper in the test support. CartesianRun::script will reuse it, and the maintainer-mode questions stay separate.